Several helpers for the run files take the whole project even though each reads only one or two parts of it. IGasCode needs only the model settings, ICpCode only the substances and the project status, and the internal size check and pair-block test read only a few groups. This hides what each function depends on. It also forces callers and tests to build a full project just to ask a small question. These helpers should take only the project groups they actually read, and their output must stay exactly the same. The two file writers may keep taking the whole project.

Today groessenPruefen, paarBlock, IGasCode and ICpCode all take a const Projekt&. groessenPruefen reads AnzahlStoffe and Stoffe from the substances, and AnzahlReaktionenAktiv, DeltaRG0 and XiAnfang from the reactions. From the conditions it needs only XiEndeVorgabe. paarBlock looks only at GEModell and DampfModell. IGasCode reads DampfModell and MischRegel. ICpCode reads OhneDatenbank and the substance entry at i. None of them needs the rest of the project, but the signatures don't show that. Work on the conditions side is moving its helpers the same way, so these should follow.

I'll give each function the narrowest set of groups it reads. groessenPruefen gets Komponenten, Reaktionen and Bedingungen plus the optional pure-substance result set. paarBlock and IGasCode get Modelle. ICpCode gets Komponenten and Projektstatus, because OhneDatenbank lives in the status group. I could leave the Projekt signatures and add narrower overloads next to them. That would keep two ways to call the same logic and would not make the dependencies any clearer, so I'm replacing the signatures outright. ReinstoffEingabeText and GleichgewichtEingabeText stay on Projekt. They read six groups, and passing six arguments would be noise. I'll say that in the header comment so nobody narrows them later by reflex.

Inside the writers the calls become groessenPruefen(p, p, p, …) and ICpCode(p, p, i). This works only if a Projekt binds to a reference of each group type, probably because Projekt derives from them. I need to confirm that before relying on it. If it goes through a conversion that builds a temporary instead, the references would still be valid for the call, but a copy on every substance in the ICpCode loop would be a waste.

Behaviour has to stay identical. The checks in groessenPruefen keep the same order, bounds and message texts: substances outside 2 to shell::kMaxStoffe, reactions outside 0 to shell::kMaxReaktionen, Stoffe.size() below n, the seven pure-substance vectors, DeltaRG0 against r, and XiAnfang only when XiEndeVorgabe is set. The early return when rl is null also stays, so the pure-substance file still skips the result checks. In ICpCode I'll take the entry once with Stoffe.at(i) and reuse it. That keeps the throwing access on an out-of-range index, though the access now comes before the OhneDatenbank check. IGasCode keeps its mapping: any DampfModell other than 1 is returned as is, and for 1 the result depends on MischRegel 2, 3 or otherwise 1.

The header declarations for IGasCode and ICpCode have to change together with the definitions. Any other caller of these two, outside this file, needs a search and its arguments adjusted. paarBlock and groessenPruefen live in the anonymous namespace, so their callers are all in this file.

The tests should pin down that nothing moved. IGasCode needs a table over DampfModell and MischRegel, including DampfModell 0 and values above 1. ICpCode needs both sides of OhneDatenbank, solid, liquid and mixed-phase substances, and an out-of-range index. The size check is easiest to cover through the writers. Each Groessen message should appear for its condition, the XiAnfang check should fire only when XiEndeVorgabe is set, and a valid project should produce the same file text as before the change, byte for byte.